The engine object is one flat collection of fields: texture slots, the clock, the view frustum and viewport, object and effect tables with separate counters, quality settings and window flags all sit side by side. Every effect type also repeats the same boilerplate to expose its table and its counter, and the frame loop has to know each effect's draw or update entry point by hand. I want the engine's state grouped by concern and each effect type to declare its own table and its frame-loop duties. Script-visible behaviour and drawing results must not change.

Today the particle code reaches straight into the engine for everything. `bind_texture_slot` reads `engine->textures[slot].glName`, the constructor and `emissionPass` read `engine->now`, `draw` culls against `engine->frustum` and looks up `engine->objects[object]`, and `drawParticles` walks `engine->particles` up to `engine->particle_count`. `ParticleClass` gives the generic class machinery two separate accessors, `slots()` for the pointer array and `count()` for the counter. The flare, texgfx and deform files follow the same pattern with their own arrays and counters.

The root of the problem is that `Engine` has no internal structure. A table and its counter are two unrelated members, so every class descriptor has to expose them as a pair. Nothing stops a descriptor from pairing the wrong array with the wrong counter. I am grouping the engine into sub-objects: `resources` for textures, `scene` for the object and effect tables, `pacing` for the clock, `view` for frustum and viewport, and, as the other files show, `settings` and `window`. The particle table then becomes a single `scene.particles` that carries its own `count` and can be indexed directly. The descriptor shrinks to one `table()` accessor that returns a pointer to that table. I could keep `slots()`/`count()` and simply point them at the new locations, but that keeps the duplication I want to remove. A single accessor lets the generic code read the bound and the slots from one place.

The second part is frame-loop wiring. Right now something outside this file has to call `drawParticles` during the transparent pass. Instead, `ParticleClass` declares a `transparent` hook that calls `drawParticles`. `FlareClass` does the same with `drawFlares`, and `DeformClass` declares an `update` hook that calls `updateDeformers`, with a comment that it must come last among the updates. Order therefore matters. Whatever iterates these hooks has to run them in a defined order, and I need to check that it keeps deform after the other updates and keeps the relative order of the transparent passes as it is now.

On behaviour, I want every condition to stay exactly as it reads now. `drawParticles` still clamps the count to `MAX_ELEMENTS` and skips null slots. The texture lookup still falls back to name 0 outside `0..MAX_TEXTURES-1`. The attached-object lookup still yields nothing for a number outside `0..MAX_ELEMENTS-1`, and a missing, inactive or invisible target draws nothing. The frustum test is still skipped when `object != -1` or `test == 1`. `nextTick` is still set from the clock plus 10 at construction and advanced by `speed` only once `now >= nextTick`. Only the paths to these fields change.

Alongside this, the include of `core/gl_context.h` gives way to `platform/gl_api.h`. The `script/command_ring.h` include looks unused here once the descriptors go through the new table, so I am dropping it, as I am in the sibling effect files. `core/engine.h` has to define the grouped members and a table type with `count` and indexing. The generic `class_type<>` template has to accept `table()` and the optional hooks. The render and update loops need to stop calling these entry points directly, or effects will draw twice.

Tests should pin down four things: a particle attached to a deleted object draws nothing; an out-of-range texture slot binds 0; the tick advances only when due; and each effect runs exactly once per frame in the same order as before, with deform updates after the other updates. A script that creates and deletes particles should leave the table's count consistent, read through the single accessor.